Committing an operation's changes, and throwing them away, both walk the entire page cache to find the changed pages. The cache is allowed to grow to thousands of pages, mostly pages that were only read, such as folders and the FAT, while a typical operation changes only a handful. So every operation pays for the whole cache, even an operation that changes nothing. Committing and discarding should cost in proportion to the pages the current operation actually changed. The behaviour must stay the same: the same pages are written, in sorted runs, read-only images still refuse, and discarded changes leave read pages cached.

Right now a page becomes changed when `pageForWrite` or `pageOverwrite` sets `cp.dirty`. `commit()` then scans all of `cache_` to collect the dirty page numbers. `dropChanges()` does a full `erase_if` over `cache_`. `beginOp()` either clears the cache when it is over `kMaxCachedPages` or calls `dropChanges()`. With an unordered map that can hold more than 4096 entries, each of these steps is linear in the cache size. That cost is the problem.

I will keep a per-operation list of page numbers in the order they were changed. A page joins the list the first time its `dirty` flag goes from false to true, so both write paths should go through one helper. `commit()` can then return 0 straight away when the list is empty. If the image is not writable, it discards the changes and returns `FIO_EROFS`. Otherwise it builds its dirty list from the recorded pages, keeping only those still in `cache_` and still dirty, clears the list, and sorts before writing the runs as before. `dropChanges()` erases only the recorded dirty entries and clears the list. I prefer this to a separate set or to flag-only tracking because insertion order is cheap and sorting a few entries is trivial.

The list has to be reset every operation, including when `beginOp()` clears the whole cache. Otherwise stale entries would make `commit()` on a read-only image return `FIO_EROFS` with nothing actually changed. So `beginOp()` should always call `dropChanges()` first and then apply the size bound.

The `find` guard handles pages that left the cache, for example through `forgetPages`. I still need to check whether a dirty page can be forgotten and then changed again within one operation. That would record it twice and feed a duplicate into the run writer. Tests should cover three cases. A no-change commit on a read-only image returns 0. A commit writes exactly the changed pages as runs. `dropChanges` keeps read-only-cached pages while dropping changed ones.